The editor's keyboard shortcuts only work when some part of the editor holds the keyboard focus. When the window first opens, nothing inside it has the focus, so shortcuts do nothing until the user clicks somewhere in it. The same thing happens after a dialog, the main menu or a pop-up that held the focus closes: focus is left nowhere, and shortcuts go dead again. The editor should take the focus by itself whenever its window has the system focus but nothing in the window does. Focus held by another program, another window or a field in the editor must be left alone.

Today the editor relies on keyPressed, which JUCE only calls when the editor or one of its children holds the keyboard focus. Nothing in the editor ever claims that focus. On opening, or after a dialog or pop-up that had the focus goes away, getCurrentlyFocusedComponent is probably null, and key presses never reach the editor. I want a single rule that covers every case: if the focus is nowhere, or sits on the editor or one of its parents, and the window is ours, take it. If something inside the editor already holds it, or another window does, leave it there.

Going through every dialog and menu and adding a grab when each closes would be fragile, because each new pop-up would need the same fix. I would rather become a juce::FocusChangeListener on the Desktop and react in globalFocusChanged. When focus lands on nothing, I only grab it if peer->isFocused() says our window holds the system focus; otherwise another program owns it. I skip the grab when there is no peer, when the editor is not showing, or when isCurrentlyBlockedByAnotherModalComponent is true, so I don't take focus from an open dialog.

Opening is harder. The system gives a window focus only once it is mapped, and the peer does not report when that happens. So in parentHierarchyChanged, whenever a new peer appears, I retry on a DelayedCall until the editor holds the focus. That is focusAttemptsOnOpening tries, focusAttemptIntervalMs apart. On these early attempts I allow the grab even though the peer does not yet claim focus. I also track the peer I already handled, so a hierarchy change on the same peer doesn't restart the loop. I listen to the top-level window as a ComponentListener through a SafePointer, so componentBroughtToFront can retake the focus when the window is raised. Both listeners must be removed in the destructor, and the old window's listener must be dropped when the top-level component changes. The side panel's showOrHide should grab focus on every opening, not only when it was hidden, because the panel starts out visible beside its parent and would otherwise not take the focus (for Escape).

A test should check several things. A freshly opened standalone window should answer a shortcut with no click. After a dialog closes, shortcuts should work again. A focused text field, such as the popup's fields, should keep its focus. If another window is active, the editor should not take the focus from it.